Lookup scripts hand back album art at a fixed size: the iTunes covers come at 600 pixels and the Deezer covers at 1000. Users should be able to choose the cover size in settings: 250, 500, 1200, or the original, with 500 as the default. The scripts should honour that choice, and a service that offers nothing larger should give its largest cover instead. Today the size cannot be changed.

The scripts today decide the size themselves, and Settings gives them no cover size. I plan to read a CoverSize value from the store and pass it to the scripts through scriptSettings(), so that each script can turn it into that service's own size. Settings should accept only the values some service can actually supply. These are 250, 500, 1200 and "original". It should trim whitespace and lowercase the text, so " 1200 " reads as 1200 and "Original" as original. A missing value, garbage like "huge", and a size no service offers (600) should all fall back to 500. Fixing the value here means the scripts get one clean word.

In the settings test I want to pin down each of those cases, and check that scriptSettings() is exactly the map {CoverSize: value}. The script tests have to move their expected cover addresses to the 500 default. They should also show how each service maps the value. Deezer uses 250 and 500, and gives 1000 for both 1200 and original. iTunes asks for the number directly, or 3000 for original.